On a terminal, help names are shown with their C0 control bytes and DEL escaped, but C1 controls still reach the screen raw. That covers the single bytes 0x80 to 0x9F, such as 0x9B, as well as U+0080 to U+009F written in UTF-8. Some terminals act on these much as they act on an ESC sequence. They should be escaped too. Ordinary UTF-8 text, including characters whose later bytes fall in that range, must stay untouched. Separately, the check for records in quendral's written layout should be exact about the number 0. It is the one number written with a zero digit in front.

Today `shown_name` escapes only C0 bytes and 0x7F, and the existing case says outright that bytes above 0x7F stay. So a raw 0x9B, or the UTF-8 pair C2 9B, passes through to the terminal as a C1 control. Escaping every byte from 0x80 to 0x9F would be simple, but it would break real text. The euro sign E2 82 AC, U+0100 as C4 80, and emoji such as F0 9F 98 80 all carry continuation bytes in that range. So the rule has to be decided per UTF-8 character. A valid character is kept whole unless it is U+0080 to U+009F, in which case both of its bytes are escaped. A byte that belongs to no valid character is escaped only if it lies in 0x80 to 0x9F, and other stray bytes stay raw, as they do now.

That means the decoder has to be strict about what counts as a character. An overlong C1 9B is not one. Neither is a surrogate ED A0 80, a sequence cut short like E2 82 or a lone C2 at the end, or F4 90 80 80, which lies past U+10FFFF. In each of these the lead byte stays and any following bytes in 0x80 to 0x9F become escapes. I will pin down exactly those outputs, and update the existing case's comment to say that bytes above 0x9F stay. The viewer escapes block text on a terminal by what looks like the same rule, and its test expects raw 9B and C2 9B escaped while C3 A9 stays. I probably want one shared helper so that names and text cannot drift apart.

For `begins_record_as_written`, the existing tests cover numbers such as 5 and 32767 right-justified in their columns. Zero is special, because its column ends in a digit 0, which elsewhere would be a forbidden leading zero. The checker has to accept every prefix of `index_record("a", 0, 0)`. It also has to treat that record without its last byte as a complete record under `is_record_as_written`. It must reject a 0 that is not right-justified, a doubled 00, and a 0 placed where the column's spacing does not put it. The tests list these cases: `a_column` plus "0", "   0", "   00", "    0     0" and "    0  00".

The other tests change in step with this. `--source` and `--check` should agree on layouts that quendral never writes. The record checker is probably what both rely on, so the zero cases matter there too. I still need to look at how those callers use it.